The host-write pixel placement routine in the simulated chip does not explain itself. Its rotation cases are bare numbers, and the routine does not say how pixel width is treated. Readers have to work out by hand which HOST_CONFIG setting maps to which orientation. Document this so the behaviour can be checked against the hardware description without re-deriving it.

HwcPixel reads HOST_CONFIG and takes the rotation from bits 1–2. It switches over four cases that set "across" and "down" from the pixel's column and row, with the mirror flag negating one of the two. The arithmetic itself is fine. The trouble is that case 0, case 1, case 2 and the default carry no hint of the angle each one means or of which way rows and pixels run. I mean to name each one as 0, 90, 180 or 270 degrees and state the direction: rows down with pixels right (left when mirrored), rows left with pixels down, rows up with pixels left, rows right with pixels up. I read each of these off the sign of across and down in its case, so the comments match the code exactly.

I also note in the header comment that every data type is handled as 16-bit pixels. HwcPixel takes a uint16_t, so that is already how it behaves. Nothing in the logic changes, so no new test is needed. Existing tests of HWC placement should pass unchanged.